The config file does not accept the Java search keys (minJava, maxJava, javaBits, javaHome, downloadPage), so users cannot restrict which runtime is accepted or point to their own download page. The file should read them, and settings should be reset cleanly between reads.

The settings struct is gaining four new text fields (minJava, maxJava, javaBits, downloadPage) and one new list (javaHome), which the config reader fills. resetLaunchSettings frees and nulls a fixed array of scalar pointers, then clears each list. Today that array names only javapath, mainclass, appname, javaVersion and consoleTitle. If I leave it as is, the new strings would leak, and their values would carry over into the next read. That breaks tests that expect a clean state, for example ones checking nullptr after a reset.

The fix stays inside the existing scheme. I add the four new pointers to the scalars array and call clearList on javaHome next to the other lists. Writing a separate reset for the search fields would only be a place to forget one later. A test should read the new keys, reset, and check that each text field is nullptr and javaHome is empty.